Today a material name given on the command line that is blank or has more than one word is kept as the material name. Saving under such a name writes lines that read as another material's name or a key. Such names should be dropped, as if no name had been given.

Right now parse_command_line takes any argument that is not an option as the material name. It only checks the length against kMaxNameLength, then sets material_name and name_given. So "", " ", " CU", "A B" or "A\tB" all become the name, and later "the same material" would save data under it. Those saved lines would start with a blank or split into two words, so the first word would read as a different material or a key. I will use material::storable_material_name to decide. A name that fails it gets an empty material_name and name_given false, the same as having no name. I don't want to trim the argument or reject the whole run. Dropping the name keeps the command line forgiving, and an empty name makes ask_save refuse to write.

The length report still runs first. The last name given wins, so "COPPER" followed by "A\tB" ends with no name. My test loops over these argument sets and checks that both name_given and material_name come back empty.